The notification center treats selector 0 as "every selector of a category". Nothing in the header names this, so callers and readers have to know the raw number from the comments. In several places the implementation compares against 0 directly. I want this meaning given a public name that callers and the implementation share, and the header's documentation to use that name, so the wildcard stops being a magic number.

Today the header comments say that selector 0 stands for every selector. They say that postNotification rejects 0 with TypeMismatchException, and that removeObserver with 0 removes the observer from every selector of the category. The implementation repeats the literal in three places. CheckAddress throws when the selector is 0. removeObserver branches on selector != 0. Gather looks up both the posted selector and 0 in the category's level. Nothing ties these together, so a reader cannot tell the wildcard apart from an ordinary default.

I'll add a public static constexpr int32_t kEverySelector = 0 next to kSelectorNotForAllCategories, and reword the three comments to refer to it. The value stays 0, so observers registered with a literal 0 keep working, and behaviour does not change. The .cpp then uses the constant in CheckAddress, removeObserver and Gather. I could instead move it into the shared codes header the other classes are moving to, but it belongs to this class's contract, like kSelectorNotForAllCategories. I haven't checked other files that may pass 0 and they still need a look. Tests should pin down three things: posting with kEverySelector throws TypeMismatchException, an observer added under kEverySelector hears every selector of its category, and removing with kEverySelector clears it from all of them.